An index file today does not record which data file it belongs to. A save interrupted between its renames can then be completed onto the wrong data file, and opening a catalogue accepts a data file of any size. Each index should identify its exact data file, so these mismatches are caught instead of read as valid content.

Right now the index holds the categories, the medium headers and, optionally, the medium additions trailer. ReadMediumAdditions reads a tag and gives up when it does not match, and by then it has already consumed the four tag bytes. Nothing in the index says which data file it was written with. I'm adding a second trailer after the additions that records the data file's size and its XXH3-64 sum. Writing it as its own tagged trailer means older indexes without it still read and simply report it as unknown. To make that work, ReadMediumAdditions has to seek back to where it started when its tag doesn't match, so the identity reader sees its own tag.

The reader should return unknown when the bytes are short, the tag is wrong, the read is truncated or the size is negative. It must not throw. A test should cover several cases. An index with additions and identity should round-trip. An index with only the identity after the headers should still yield it, which checks the seek-back. An old index with neither should give unknown. A truncated trailer should give unknown without throwing.